When the guest printed several printouts on one unit, the finished-pages message adds "while it printed" only once, after the last printout's text file name. The earlier printouts don't get it, and even the last one reads awkwardly ("…and \"Printer.txt\" while it printed"). Every printout clause should say it was saved while the guest printed, and the phrase should sit right after "saved", so the message reads naturally for one printout or many.

Today `printer_finish_pages` calls `saved_clause(u, saved_in_run[u])`. That builds one clause per `SavedRun`, joins them with "; ", and only then appends " while it printed" to the whole joined string. With a single run this gives "page 1 of the printer saved as \"…-1.ilbm\" and \"…txt\" while it printed", where the qualifier trails the file names. With two or more runs only the final clause gets it, so the first printouts read as if they were saved some other way. The cause is that the qualifier is applied after joining, not per clause.

I'll give `saved_clause` an optional `when` string, defaulting to empty, and insert it straight after "saved" in each clause. `printer_finish_pages` then passes " while it printed" and no longer appends anything itself. The default keeps any other callers producing exactly the text they produce now, though I should still check who else calls it. Patching the joined string, for example by replacing every "; ", would be fragile, because file paths can contain those characters. Runs skipped for empty pages, pictures or text still contribute nothing, and an all-empty result still adds nothing to `pages_finished`. A test should cover two saved runs on one unit and check that each clause reads "saved while it printed as", and that the message doesn't end in a trailing "while it printed".